Velmaris shows tag text (playlist display modes, the ID3 info dialog, media-player metadata) only from ID3v1.1 and ID3v2.3 tags. Files tagged ID3v2.2 or ID3v2.4 show no artist or title. Users want an option to read those versions too. It should stay off by default, and existing ini files should not change unless the option is used.

The options struct holds every persisted setting, and the defaulted operator== compares all of them. Tag reading goes through KID3Lib::ReadSimpleID3(path) in three places: the playlist's EntryDisplayText, the file-info dialog, and the MPRIS metadata. None of them can ask for the other ID3v2 versions. I add one bool, ReadAllTagVersions, to the struct, default false so the classic reading stays the default. It is stored in its own [Tags] section with key ReadAllVersions, not in the kRows table. That lets WriteOptions skip the key when it is off and was never in the file, so untouched ini files keep their classic layout.

PlayList turns the flag into a KID3Lib::TagReading, and every reader passes it on. The options dialog needs a checkbox, which means taller pages and the OK and Cancel buttons moved down. Tests should check three things: a missing key reads as false; writing with the option off does not add the key; and once the key is present, turning the option off writes "0" instead of dropping the key.